The Preferences dialog has no way to choose video quality or two-pass variable-rate coding. Today those can only be set with the command-line flags --quality and --two-pass. Users of the window should be able to pick Standard or High quality and turn on two-pass VBR there. The choices should be saved in the preferences file along with the others and be used by every job, the same way zentrova-cli already reads them.

The dialog header exposes accessors and members for the colour range, scale, DVD audio and verify-output widgets, and preferences() reads them back over a stored base_ copy. Preferences already carries video_quality and two_pass, and the setup code already uses them, so only the UI is missing. I follow the existing pattern. quality_ becomes a QComboBox whose item order matches the VideoQuality enum, so currentIndex casts straight through, as scale_ and dvd_audio_ already do. two_pass_ becomes a QCheckBox like verify_output_. Each gets a public getter, quality_list() and two_pass_box(), so the window test can drive them the same way it drives the others. The header comment and the note label also need to list the new choices and flags.

Two-pass only has an effect on variable-rate MPEG-2 jobs with a stated rate, and other jobs still code in one pass. That is already handled in setup, so the dialog can stay a plain checkbox. The main-window test should set index 1 and tick two-pass, then accept the dialog. It should check that w.preferences() has VideoQuality::High and two_pass set. It should also check that a fresh window reloads both values from zentrova.ini.